Under a directed rounding mode, scanning a negative decimal with a floating conversion can disagree with strtod. With the rounding mode set upward or downward, a short field such as "-0.1" read through the fast path comes out one unit in the last place away from what a correctly rounding strtod returns, while the positive value comes out right. The scanner promises the same result as strtod on hosts where it takes that shortcut, so the result must match in every rounding mode. Negative numbers in particular must round toward the mode's direction, not away from it.

The shortcut in ansi_convert_short_decimal is compiled only for glibc with FLT_EVAL_METHOD == 0. It handles fields with a mantissa below 2^53 and a decimal scale within ±22. It converts the mantissa to a double, which is exact, and then does one multiplication or division by an entry of the powers-of-ten table. Those entries, 1e0 to 1e22, are exact doubles. That single operation is the only rounding step. The sign is applied at the very end, as negative ? -magnitude : magnitude.

That order is the bug. In round-to-nearest, and in round-toward-zero, rounding is symmetric, so rounding the magnitude and then negating gives the same result as rounding the signed value. Under FE_UPWARD and FE_DOWNWARD it does not. Take "-0.1" under upward rounding. strtod rounds the exact value -0.1 toward +∞, which gives the double just above it, nearer zero. The current code rounds 0.1 toward +∞ and then negates, which gives the double just below -0.1. The two differ by one ulp.

The fix is to negate the mantissa-as-double before the single rounding step, and then multiply or divide the signed value. Negating an exact double is itself exact, so no new rounding is introduced. The one remaining operation then rounds the true signed decimal value in whatever mode is current. I prefer this to reading the rounding mode with fegetround and flipping the direction by hand. The arithmetic already does the right thing once the operand carries its sign, and this needs no mode inspection and adds no branches. I will call the variable exact rather than magnitude, since it now holds the signed value. The comment above the table needs to say the shortcut holds in every rounding mode, and a short note at the negation should say why the sign goes on first.

On edge cases: a zero mantissa skips the scaling. Negating 0.0 gives -0.0, so "-0" and "-0e5" still produce negative zero, exactly as the old final negation did. A scale of zero multiplies by 1e0 and is exact in both orders. The bounds checks on mantissa, scale and trailing bytes are untouched, so which fields take the shortcut does not change. Only the sign's position relative to the rounding moves.

While I am in the file, I also want its file-scope names to follow the ansi_/ANSI_ convention the rest of the reader uses. DIGIT_VALUES becomes ANSI_DIGIT_VALUES and EXACT_POWERS_OF_TEN becomes ANSI_EXACT_POWERS_OF_TEN. IntegerField becomes ScannedInteger, because the parsed format now speaks of fields and conversions in its own header, and a generic name like IntegerField invites confusion or a clash. Every use of these names has to follow: ansi_add_digit, ansi_clamped_value, ansi_pointer_value, ansi_store_integer, ansi_finish_integer and the local in ansi_scan_integer. I should still grep for any other user of the old names outside this file.

A test should set FE_UPWARD, scan "-0.1" and a few other negative short decimals with %lf, and compare bit for bit against strtod under the same mode. It should do the same under FE_DOWNWARD for both signs, and restore FE_TONEAREST afterwards. It should also check that "-0" still yields negative zero, and that cases with a positive scale such as "-3e5" agree. On hosts without the shortcut, the test passes trivially through strtod.